With a shared class folder, picking a child or opening the progress screen hangs the interface while the other computers' histories are read over the share. Quitting also waits too long on a slow disk. Show this computer's answers at once, add the class folder's afterwards, and quit promptly.

Today `choisir` returns counters built from the child's whole history, every computer's included. `DepotJoueurs::lireJoueur` goes through all the class folder's copies on the screen's thread, so a slow or vanished share blocks the interface. Separately, `vider` defaults to 3000 ms in both this session class and the writer. I am splitting the read in the store into `lireJoueurIci` and `lireJoueurAilleurs`. The latter runs on a background thread, and its result is merged into the counters and the progress bilan when it arrives. A `choix_` counter lets a late result be dropped if the child has changed since, and the progress update is also skipped if that screen is no longer visible. I keep the default timeout in one place, `HistoriqueEcrivain::attenteMs`, now a second, and point this wrapper's default at it so the two cannot drift. The comment on `choisir` has to say its counters are now only this computer's store when a class folder is set.

Waiting on the read in one worker, rather than a thread per call, keeps quitting bounded. That worker is `FilPartage`, and `finirLectures` probably needs to be called at quit. Without a class folder, `lireJoueurAilleurs` returns nothing and no thread starts. A test should pin down that `lireJoueurAilleurs` excludes this computer's own file, so no answer is counted twice, and that a stale result after switching child leaves the counters alone.